When quorvane-render is stopped with SIGTERM while it is writing into a pipe that nobody reads, the write that the signal ends is reported as an ordinary write failure: "cannot write '…'" with the usage status. The user asked for the render to stop, so the tool should say it was interrupted and exit with status 130. This matters because scripts tell a cancelled run apart from a broken output by that status. The same outcome is wanted for a long render to a file: status 130, and the output left as it was.

Today reportWriteFailure always builds "cannot write 'DESTINATION': WHY" and returns kUsageStatus. That fits a full disk or a read-only folder. When rendering to "-" into a pipe that has stalled, though, the process sits blocked in the write. A SIGTERM then cuts the write short, and the failure goes down the write-failure path, so the interruption is reported as the pipe's fault. I can't fix this at each call site. Every output path funnels into reportWriteFailure, so the check belongs there. If interruptionRequested() is set, I return reportError with "interrupted; 'DESTINATION' left as it was" and kInterruptedStatus. That needs the Interruption header in ToolMain. The declaration's comment should also say that an interruption takes precedence.

There is one edge case. A genuine write error could land after a signal has arrived. I still report the interruption, since the user asked to stop and the output is left alone either way. I should check that the file-output path really leaves no partial file on interruption. The test expects the output not to exist afterwards.

The test spawns the binary with posix_spawn and points stdout at a pipe whose read end the parent never reads, with stderr sent to /dev/null. For "-" it renders 20 seconds, which is more than the pipe buffer holds, so the child ends up blocked writing. For a file it renders 36000 seconds, so the child is still rendering when the signal arrives. After 1.5 seconds the test sends SIGTERM, waits, and then requires a normal exit with status 130 and no output file, for both cases.